The drawing preview and the main program disagree on outside drawings. Opening an Autop text file or a Yh binary pair in the main program leaves out records whose values cannot be drawn, but the preview sometimes shows them anyway. It also drops arcs that opening keeps. An Autop arc with no direction letter after its last comma is read as counter-clockwise when opened but vanishes from the preview. A finite value beyond the drawing's range, such as 1.7e308, is still drawn in the preview. Yh lines between points use points that cannot be drawn. The preview should show exactly what opening the file would show.

At present the preview's AddAutopRecord scans the values after "=" itself with jq::TextScanner. It reads six, three or four numbers depending on the kind and rejects a record only when a number is missing or not finite. For an arc it then requires another comma and a non-empty rest. A leading 'N' means counter-clockwise and any other letter means clockwise. An arc with nothing after its last comma is therefore dropped. The main program's reader does the opposite: a missing direction counts as 'N', which is what is always written. A finite but huge value like 1.7e308 passes `std::isfinite`, so the preview draws a line the main program leaves out. The bool it returns is ignored by ReadAutopFile anyway.

The cause is two readers of one record format. I want the preview and the main program to share one parse, so they cannot drift again. The main program's AddTextRecord is moving to `wedm::dat::ReadRecordValues`, which fills a RecordValues with the numbers and a `counterClockwise` flag, together with `wedm::dat::ValueCount(kind)`. I will call the same pair here. After a successful read, I check the first ValueCount values with `wedm::AllDrawable`, the shared "can a drawing hold this" test that also replaces the local `binary::Usable` uses. Extending the scanner-based code with a range check would only repeat the main program's rules by hand, and that copying is how the direction default went wrong in the first place. AddAutopRecord becomes void, since nobody reads its result. The comment in ReadAutopFile about lines that do not scan whole moves into the function's own comment, which now says a record it cannot read or draw adds nothing, just as opening the file leaves it out.

The circle case currently skips radii below 0.001, and skips circles whose circumference would be below 0.001. The main program applies no such filter before NewArcByAngles, so I drop it and call AddArcByAngles for every drawable circle. I still need to check how AddArcByAngles copes with a zero or tiny radius, so that a degenerate circle does not put something odd into the preview.

For the Yh binary pair, AddYhRecord already checks only the values a record draws with. Records made of pairs between points check none or just the centre. The points themselves come from ReadYhPoints and are never checked, so a NaN or infinite point still yields a line or arc. Inside the pair loop I skip any pair whose two endpoints are not all drawable, while the other pairs of the record still draw. The record-level check moves to `wedm::AllDrawable(v, used)`, and the `binary::Usable` using-declaration goes. The gra reader's local Usable helper is replaced the same way, so all three formats use one definition.

Edge cases to keep in mind: a text value too small for a double reads as zero and is drawable, so a circle like "1e-400,-1e-5000,25" should appear centred at the origin. An arc with a letter other than N should stay clockwise. The arc branch's argument order for AddArcByCentrePoints is unchanged, only the source of the direction moves. The jq text_scanner include can go from this file once nothing here uses it.

For tests, the damaged-drawing plates (AutopPlate, YhPlate, GraPlate) are moving into a shared testing header. A preview test can then build each plate and expect exactly the frame, the radius-25 circle and the arc about (50, 0), with nothing along the middle line. It should also cover an Autop arc without its direction letter drawing counter-clockwise, and a Yh pair whose point is NaN being left out while its neighbours stay.